Two places in the tests each hand-write the same loop that plays the autopilot through a game and records when it presses or releases rise. They have drifted slightly apart. One shared routine should produce those rise changes from a start state and tick times, so every caller records identical input.

Today both `pilotedGame` and the ten-minute simulation test first call `simulateGame(start, times, 0, nullptr, 0)` to reset the world. Each then steps tick by tick. On each tick it computes `want` from `fishEnergy > 0 && pilotWantsRise()`, records a `RiseChange` when `want` differs from what is held, sets `riseHeld`, and advances with `tickClock` and `advanceWorld`. One copy tracks the held state in a local seeded from `g.start.riseHeld`. The other compares against the global `riseHeld` directly. Both should agree as long as the reset leaves `riseHeld` equal to the start value, but that is an assumption I would rather not keep repeating.

I'll put one `pilotRiseChanges(start, tickTimes)` next to `autopilotTick`. It resets with `beginSimulation`, compares against the global `riseHeld`, and advances with `simulateTick`. I still need to check that `beginSimulation` sets `riseHeld` from `start`, and that `simulateTick` does exactly what `tickClock` plus `advanceWorld` did. Otherwise recorded inputs shift.

There are two edge cases. A change can be recorded at tick 0 when the pilot wants rise immediately. The pilot must also stop asking for rise once `fishEnergy` reaches zero. Both callers then collapse to a single call. The existing replay test checks `o.over` and that `finalScore()` matches the replayed score. It pins that the recorded changes still reproduce the game.